The SMTP settings password field always shows the hint "Leave blank to keep the saved password", even when no password is saved. That contradicts the status line beside it and misleads users. The hint should appear only when a saved password actually exists.

Right now `build()` sets the password field's placeholder once, unconditionally, to "Leave blank to keep the saved password". `apply()` later fills `passwordStatus` from the reply's `passwordStatus`, but it never touches the placeholder. So when the status is "unavailable", the field still promises a saved password that isn't there. The hint depends on state that only arrives with each reply, so `build()` is the wrong place for it.

I'll stop setting the placeholder in `build()`. In `apply()` I'll read the status string once and use it for both the status text and the placeholder. Only "persistent" and "session" mean a password is held. For those I'll show the keep hint, and for anything else, including "unavailable" or an unknown value, I'll clear the placeholder to an empty string. Because this runs on every apply, a later reply that changes the status also updates the hint. The test's data rows should gain a placeholder column, so each status is checked against its expected hint: the keep text for persistent and session, and probably empty for unavailable.